The preview tests and the receipt printing tests each repeat the same setup. That setup flushes deferred deletes, sets up the sales fixture, registers the print components and installs receipt printing. Both tests should share one definition so the setup and its event-flushing safeguards cannot drift apart.

Today PreviewTest and PrintReceiptTest both derive from SalesFixture and carry identical TearDown overrides and SetUp overrides that share the same steps, which PreviewTest's SetUp follows by opening the SalesEntry window and clearing messages. SetUp calls QCoreApplication::sendPostedEvents for DeferredDelete before SalesFixture::SetUp, so windows closed by earlier tests, whose clocks are bound to fixtures that are gone, are deleted before the base setup runs. It then registers PrintComponents with ComponentFactory and calls installReceiptPrinting on the module. TearDown runs SalesFixture::TearDown and flushes deferred deletes again. The ordering is subtle: the flush must come before the base setup in SetUp and after the base teardown in TearDown. Keeping two copies invites one of them to drift.

I'll move this into a ReceiptPrintingFixture in the shared sales fixture header, next to SalesFixture. That header also needs the QCoreApplication, component factory, print components and receipt printer includes. I prefer a subclass over a free helper function because the TearDown flush has to stay tied to the fixture's lifetime. PreviewTest keeps its own SetUp only for opening the SalesEntry window and clearing messages, after calling the new base SetUp. The existing preview and printing tests should pass unchanged, and that pins down that the behaviour is the same.